The RTF writer class is buried in an anonymous namespace inside its source file. The class that keeps a document's RTF up to date in pieces can only reach it through a private wrapper. I want the writer to be a proper named class in the rtf namespace, so other code and tests can use it directly and the piece-keeping class can hold it plainly.

Right now `Writer` is defined in the anonymous namespace of writer.cpp, along with helpers such as `numberingCode`, `listLevel`, `WrittenList`, `bulletOf` and the number prefix and suffix functions. A type with internal linkage cannot be forward-declared from a header. So the piece-keeping class declares a private nested `struct WriterBox`, described as the writer's state (its tables, lists and formats), and owns it through `std::unique_ptr<WriterBox>`. This indirection exists only to hide the type. It also keeps `Writer`'s `item`, `takeItem` and `file` out of reach of anything but writer.cpp.

I'll move `Writer` and the helpers it needs into their own header, included by writer.cpp. In this header I'll forward-declare `class Writer;` in `rtf` and hold `std::unique_ptr<Writer>` directly, dropping `WriterBox`. Because `Writer` stays incomplete here, the owning class's destructor and whatever resets `writer_` (probably `restart`) must still be defined in the source file where `Writer` is complete. That was likely already true for `WriterBox`, but I'll check. Behaviour should not change, so a test should confirm that a document written whole and written item by item through `item`, `takeItem` and `file` gives the same bytes as before.